The shared behaviour table has a set of key rows. Each row is a key press with a held modifier, and the row says what the income box, the tax result, the focus, the command and any message box should look like afterwards. The Qt window is checked against the table's other cases and against the tab cycle, but nobody checks it against these key rows. A change in how the Qt form handles Enter, Escape, AltGr characters or Ctrl combinations could therefore drift from the Windows build unnoticed. The Qt window needs to be held to every key row, the same way the Windows window is.

Today the Qt-side tests loop over the shared cases and the tab cycle. Nothing feeds the rows of behaviour::kKeyRows to a TForm1. The Windows test file is gaining its own key-row test. The Qt side needs the matching loop so that both platforms answer to the same table. Each row names a KeyName, a Held modifier, the characters the press typed, and the expected box, result, focus, commandRan and message.

The hard part is building the QKeyEvent so that it looks like what X11 actually gives Qt. I could use QTest::keyClick with a key and modifiers. That doesn't let me control the event text or the way the third level is reported, though. So I build the QKeyEvent myself and send it with QApplication::sendEvent.

The modifier mapping has two oddities. AltGr arrives as Qt::GroupSwitchModifier, not as Ctrl+Alt. Keypad Enter is Qt::Key_Enter with KeypadModifier added, while the main Enter is Key_Return. Shift+Tab is Key_Backtab, because that is what Qt produces. The text comes from row.typed converted through fromStdU32String.

When the third level is involved (AltGr or CtrlAlt), X11 names the key after the character that level produced, not after the physical key. So if the text is a single printable character other than space, I replace the key with that character's code. Space and control characters keep their physical key name. The release event goes to whatever widget has focus at that point, because the press may have moved focus, for example on Enter or Tab.

Each row needs a fresh form with the same setup the table describes:
- tab into Edit_Kyuuyo,
- type 1300000,
- press Enter so the command runs,
- press Home and Delete.

I then assert that the box and result equal kKeyRowsStartBox and kKeyRowsStartResult before the press. Without that guard, a failure in the setup would show up as a misleading failure in the key row itself.

After the press, the test pins down five things: the box text, the result text, the focus name, whether a message box appeared (through DialogWatcher), and whether the command ran. For that last one I infer it from the result. The start box holds 300000 after the leading digit is deleted. If the result equals 13070, the command ran on that value, and I compare that with row.commandRan.

That inference depends on the table's starting result differing from 13070, which I should confirm in BehaviourCases. The KeyName switch also needs to cover every enumerator, so that a row added later doesn't silently fall through to Key_unknown. Adding an enumerator should trigger a compiler warning, which makes it visible.